When the connection ends with orders and requests still unanswered, the trader gets an alert listing them: up to a fixed number of lines, then a line counting the rest. On a small screen even that many lines can make the alert taller than the screen, so its end and its OK button fall off the bottom. The alert should list only as many lines as the screen has room for, and count everything it leaves out. Alerts raised while the terminal is locked must behave the same way once it is unlocked.

Today `tellUnanswered` flattens everything into one string before the presenter sees it. That string holds the intro text, a blank line, the first lines up to `kListedLines`, and a k30169 count line for the rest. `AppPresenter::showAlertThen` puts that string into a `PlainMessageBox` as title and message. A held alert keeps only `title` and `message`, and `showHeldAlerts` restores them with `setText`/`setMessage`. Once the count is baked into the string, nothing on the window side can drop lines to fit the screen, because the count would then be wrong.

So I want the presenter to receive the pieces instead: title, intro text, the candidate lines, how many were never listed, and a function that words the count. The count has to be a function because the number only becomes known when the box decides how many lines it shows. The box then adds its own dropped lines to `notListed`. On the GUI side, a small helper turns the alert into the box's listing with a newline separator, and the box is given that listing. `showAlertThen` becomes the case of an alert with no lines, so there is one path through the code. The base `Presenter` flattens the alert through `wholeText` for the logging and windowless case. It keeps the old shape: text, blank line, lines, and a count line only when `notListed > 0` and `countLine` is set. The 20-line cap stays as an upper bound. Whether `PlainMessageBox` measures the screen correctly in its listing support still needs a look.

There are a few edge cases. While locked, the box shows only `arrivedWhileLockedText()` and gets no listing. `HeldAlert` must keep the whole alert, not a title and message, so the unlock can set the listing then. `countLine` may be empty for plain alerts. An empty text should not leave a stray blank line. `notListed` must stay separate from the lines that are passed, so nothing gets counted twice.

Tests should run on fixed screen sizes, skipping when the display does not match. They should check three things: the alert's settled frame stays inside the available area, the count line equals the total minus the lines actually shown, and OK can be clicked. They should cover another login language too, since longer translations change what fits. They should also check an alert held across a lock and shown at the unlock.